The YAML reader depends on libfyaml, and we want it to depend on libyaml instead. Its error reporting is also fragile: it recovers a failure's message, line and column by scraping libfyaml's formatted diagnostic text. The reader should keep its behaviour on libyaml. That means one document per stream, a 1-based line and column on every node, resolved core tags, and plain versus quoted style. Aliased nodes must still be shared. Limits and repeated-key checks must hold. Parse errors must read as a description with a 1-based line and column. Out-of-memory must surface as an allocation failure.

Today `YamlBuilder::build` sets up a libfyaml diagnostic object whose output callback appends text to `diagnostics_`. It then creates a parser in quiet YAML 1.2 mode and pulls events until `fy_parser_parse` returns null. Only after the loop does it ask `fy_parser_get_stream_error` whether the stream ended badly. `fail_reader` then hunts for ": error: " in the collected text and slices the line and column out of the colon-separated prefix. That works only as long as the diagnostic format never changes. It is also the main piece of the reader that I would not trust if the library changed.

libyaml's event API gives me what the builder needs more directly. A failing `yaml_parser_parse` returns zero, and the parser struct then carries `problem`, `context` and `problem_mark`, with no text to parse. Each event has a `start_mark`. Scalars carry `value`, `length`, `tag`, `anchor` and `style`, and aliases carry the anchor name. I can keep the builder's structure as it is (`start_node`, `add_child`, `close_container`, the anchor table) and change only what it is fed. `tag_of` and anchor handling take NUL-terminated `yaml_char_t*` strings, so a small helper that turns a possibly-null pointer into a `string_view` covers the anchor and alias names.

Several details differ from libfyaml. libyaml's marks are 0-based, so I add one to the line and column, both for events and for `problem_mark`. A parse failure has to throw before I put the event under a `yaml_event_delete` guard, because the event was never filled in. The stream does not end with a null event. It ends with `YAML_STREAM_END_EVENT`, so the loop needs an explicit `done` flag, and the post-loop stream-error check goes away. `YAML_MEMORY_ERROR` must become `std::bad_alloc`, not an `InvalidArgument`. libyaml resolves tag handles, so `!!str` should arrive as the full `tag:yaml.org,2002:` form and the non-specific `!` as itself, which `tag_of` already expects. libyaml does not resolve scalars to the 1.2 core schema, but this file already does that with `is_float` and its neighbours. The header comment should say so and no longer claim complete 1.2 support. Scalars are appended with their explicit length, so embedded NULs are preserved. I expect an empty scalar to come with a valid pointer and length zero, which makes the append harmless.

Since I am touching the arena offsets, I also want to narrow `YamlNode::text`, `text_length`, `first` and `count` to `uint32_t`, which makes the node smaller. The document-size bound keeps the arena well under 4 GiB, and node and child counts are probably bounded by the events a bounded document can produce, because aliases share nodes rather than copying them. The assignments in `build` and `close_container` get explicit casts, and the struct comment records why the text offsets fit. Any other code that does arithmetic on these fields as `size_t` still needs a look for narrowing warnings.

Outside this file, the build has to find and link libyaml instead of libfyaml, and packaging or CI dependency lists will need the same swap. Both still need checking.

Tests should pin down several things. A malformed document should report libyaml's problem text with a 1-based line and column that point at the fault. A second document should still be rejected with its position. `!!str` and `!` tags should resolve as before, and quoted scalars should not be marked plain. An empty scalar should read correctly. Aliases should share nodes, and unknown or recursive aliases should fail with their messages. The scalar-length and document-size limits should still trigger.